The "signal-other" probe in the confinement check does not test what its name says. It looks up the parent's process id only after the seccomp filter is installed, and that lookup is not on the filter's allow list. So the helper is killed by SIGSYS before it ever tries to signal another process. As a result we cannot tell whether signalling a foreign process is blocked or allowed. Running that probe should print a real result for the cross-process signal attempt, and the other probes should behave as they do today.

Right now `checkConfinement` calls `confine()` first and then runs a table of probes. Each probe takes a `struct stat&` that only the stat-style probes use. The "signal-other" probe calls `::getppid()` twice inside its lambda and passes the results to `SYS_tgkill`. Because the filter is already active when that lambda runs, and `getppid()` is not an allowed syscall, the helper dies on `getppid` itself. The `tgkill` call is never reached, so the probe's outcome says nothing about cross-process signalling.

I want to read the parent pid once, before `confine()`, and hand it to each probe. That means the probe function type changes from taking a `struct stat&` to taking a `pid_t`. Only "signal-other" uses the argument. The two stat probes each declare their own local `struct stat` instead of sharing one from the enclosing scope. Another option is to add `getppid` to the filter's allow list. That widens the real policy just to satisfy a diagnostic, so I'd rather not. Hardcoding some other pid would also work, but the parent is the natural "other process" here and it certainly exists when the check starts. I'll put a short comment at the capture site explaining why it happens early, so nobody moves it below `confine()` later. While I'm in the table, I'll also spell out the `!= 0` comparisons on the syscall results for readability. The `open` and `socket` probes keep their `< 0` checks.

One edge case: if the parent exits between the capture and the probe, the pid may be stale. With signal 0 nothing is delivered, so `tgkill` should only report an errno such as ESRCH, which still gets printed. A test should run the helper with the "signal-other" probe and check that a "signal-other:" line appears, showing either "allowed" or an error string, rather than the process ending by SIGSYS before printing. It should also check that the other probes still print their lines as before.